When an export asks whether to overwrite a file, or reports a failure, the progress dialog behind the box often shows an older entry and count. The share throttles reports, so the dialog lags. While a box is up, the dialog should show the entry the box is about and the true count, so the user knows what they are answering.

Today ExportProgressShare::Publish keeps a report only if done is zero or kPublishPeriod has passed since the last kept one. CExportProgressDlg::Poll is private and runs only from the dialog's timer. So when the engine thread stops to put up a question, the dialog still holds whatever the last kept report was. I want to push the current position through just before the box. I will do that by letting Publish take a flag that skips the throttle, and by making Poll public so the UI-thread lambda can call it right before the box runs. Waiting for the timer would not work, because the modal box comes up first.

The threaded user then has to remember the last done, total and name it got in Progress. Keeping the name as a string_view is probably fine, since it points into the walked tree's text, which lives until the export ends. That needs checking. It also has to hold the dialog itself instead of a plain QObject. Before the first Progress call these values are zero and empty. Publish always keeps done == 0 reports anyway, so that case gives no surprise. A test should pin down two things. An always-report made inside the period is still kept. And Take returns that report once, so the next Poll does not show it again.